When the planner gets an answer of prose that shows a JSON block too large to read, such as "Here: {"tasks": [...]} as asked", it currently refuses the whole answer with a too-many-values error. It should refuse only when the answer is that JSON as a whole (fences aside) or starts as it. A block shown inside prose is an example and holds no plan, so the request should fall back to a single task.

Today Helmsman::_parse_plan throws a Json::parse_error for which support::is_too_many_values holds whenever the text contains a "tasks" block with more than support::MAX_ANSWER_VALUES values. That holds for a fenced answer and also for prose such as "Here: {...} as asked". The cause is probably the same as in the shared JSON extraction, which treats any block that goes past a parser bound as a refusal. That extraction is being split so that the whole answer and a block in prose are parsed differently. I mean to follow the same line in the planner and keep its existing test as the spec. An answer that is the oversized JSON, fenced or not, or that begins with it and has trailing prose, must still be refused by size. Trailing prose probably does not help because the parser refuses the value before it gets to the prose. When the text is prose before the block, whether inline or in a fenced example after "Here:", _parse_plan should return std::nullopt.

The test should pin down all of these. It keeps two refused inputs, the fenced answer and one that starts as the plan and ends in "as asked". It adds two nullopt inputs, inline prose and prose followed by a fence. It also keeps the existing case where the whole text is refused but the later brace excerpt "{"tasks": []}" is still read as an empty plan. That case guards against treating every oversized text as no plan. Foreman's parser needs the same treatment, and the same behaviour is worth checking there.